The controls on the main surface are cached as device-resolution pictures, but each picture is still blended over the background on every frame. Controls sitting on the plate should be cached together with the background beneath them, so the picture can be copied without blending. The test comparing cached frames with direct drawing should also become simpler and less fragile.

Today bufferToDeviceImage gives the cache only the component's own painting, and the cache is drawn opaque only when the component is. So every knob and button on the plate is a transparent picture that has to be blended over the background. On the plate nothing overlaps, and only the background lies beneath a control. So I let the caller pass a function that paints what is beneath, in the component's coordinates. The picture then includes the backdrop and can be copied as opaque. I will not mark the component opaque: with many opaque siblings the renderer spends more clipping them out than it saves. The editor gets a plateBackdrop helper that translates by minus the child's position and calls paintPlate. Knobs use it only when their parent is the plate.

The edge case is movement. The framework repaints only the parent when a component moves, but a moved control shows a different part of the backdrop. So the cached image remembers the position it was painted at and invalidates itself when the position changes. WaveformView already paints its own backdrop into frameCache, so it needs the same position check. The test currently strips every cached image and the waveform backdrop, then reinstalls them, and reinstalling would now lose the backdrops. Instead I add a static drawInPlace switch on DeviceImageCache that makes every cache draw in place and keep nothing. The test should also move a knob over the logo and title, and check that the frame still matches the direct drawing.